The benchmark pictures (24-bit, 8-bit and RLE8, each 1024 by 1024) build their BMP headers with their own small byte-writing helpers. That duplicates header logic the project already has elsewhere, and it leaves the file-size and image-size fields at zero. The benchmarks should produce files whose headers come from the same shared BMP-writing path as the rest of the project's test files. That keeps the formats consistent and avoids a second, drifting copy. The pixel content of each picture must stay exactly as it is, so timings remain comparable.

Today a local Headers function writes the whole file prefix into FileBytes, using Put16 and Put32 helpers. It writes "BM", a file size of 0, a reserved word of 0, and an offset of 14 + 40 + 4 * colors. The info header that follows has size 40, the bench side as width and height, one plane, the requested bit count and compression, an image size of 0, 2835 pixels per metre both ways, the colour count and 0 important colours. Last come `colors` palette entries generated as (i * 0x9E3779B1) & 0xFFFFFF. Each Make*Picture function then appends its pixels straight onto that buffer.

The need is really about duplication. The project has a BMP builder, BmpLayout plus BuildBmp in BmpBuilder.h. A second hand-rolled writer here means any fix to header layout or size fields has to be made twice, and the bench files already disagree with what the builder would emit in the size fields. I will replace Headers with a small Picture(bitCount, compression, pixels) helper. It fills a BmpLayout with kBenchSide for width and height, sets the bit count and compression, and for 8-bit pictures sets colorsUsed to 256 and fills the palette with the same multiplicative formula, so the colours don't change. Each maker then fills a plain Bytes buffer with pixels only and hands it over with std::move, which avoids copying a buffer of several megabytes. I could instead keep Headers and just patch the size fields, but that keeps the duplicate writer, which is the real problem.

Some edge cases need care. The 24-bit rows are 1024 * 3 bytes, a multiple of 4, so there is no row padding for the builder to disagree about. The same holds for 8-bit. The RLE8 stream, including its final {0, 1} end-of-bitmap marker, is passed as opaque pixel bytes with compression 1. I still need to check that BuildBmp copies these bytes verbatim and does not try to pad or re-row them. The 24-bit case sets no palette or colour count, which matches the old behaviour of zero colours. I also want to confirm what the builder writes for planes, resolution and the important-colours field. If it differs from the old 1 and 2835 values, decoders may behave slightly differently, though that should not matter for timing. EncodeRle8Row still takes a FileBytes pointer while the buffer is now Bytes, so those two aliases probably need to name the same vector type, and that needs a look.

Elsewhere, the FileBytes alias in the header gets a short comment noting that it holds a whole .bmp file. That distinguishes it from the pixel-only buffers the makers now assemble. The <utility> include is needed for std::move, and the builder header replaces the local writers.

A test should pin down the parts of the header that stay the same. Each picture should start with "BM" and report 1024 width and height, the right bit count and compression, and a data offset of 54 for 24-bit and 1078 for the two 8-bit pictures. Its pixel bytes after the offset should be byte-identical to what the old code produced. The file-size field should also equal the buffer length, which is one place where the output is meant to change.